When the model-based end-to-end test finds a disagreement, shrinking the failing steps can run long enough that the test's one-minute watchdog kills it, and the report is lost. Shrinking needs to finish in time so that the failure is always reported.

Today, each call to Shrink gives itself 20 seconds from the moment it starts, while the watchdog ends a test after a minute. If the test has already spent time running the scenario, or if Shrink runs more than once in the same test, the 20-second windows add up. The watchdog can then fire before ADD_FAILURE builds the report with the fewest steps. I want a single budget for the whole test, not a fresh one per call.

My plan is a member time point, shrinkUntil_, set to 30 seconds after fixture construction. Each Shrink call takes the earlier of that deadline and a per-call cap of 10 seconds. Shrinking one scenario can't use up all the time, and no call can go past the shared deadline. That leaves headroom before the minute for the final replay of the shrunk steps and for reporting. When the deadline has already passed, the loop condition is false from the start, and Shrink returns the steps unchanged. That still gives a usable, if longer, report. The comment on Shrink should say the time limit now comes from the test's shrinking budget.